The header comment that describes the one-instance-per-session behaviour has one line that runs much longer than the lines around it. It should be rewrapped to the file's usual width, with the wording unchanged, so it reads cleanly next to the neighbouring documentation that is being revised.

The opening comment says the first instance owns the session-bus name io.lumivane.Launcher and serves Reopen() at /io/lumivane/Launcher. A later instance calls Reopen on it, or, asking nothing, only checks that it answers, and then ends. Without a session bus, a lock file and a local socket in $XDG_RUNTIME_DIR (or /tmp, named after the user id) do the same job. The content is right. The problem is layout: the "Without a session bus…" sentence begins at the end of the third line, so that line is far longer than the rest. I only rewrap the sentences across the following lines and keep every word, so the meaning stays exactly as it is.

Other comments nearby are being made more precise at the same time: an instance that gets no answer ends with status 1, and the bus Ping is answered on the owner's bus thread. The wording here, "only makes sure that it answers", already fits both, so it needs no new content. Since this is a comment-only change, there is no behaviour for a test to pin down. At most, a formatting or lint check should pass.